Today a worker's message store has to be opened by calling OpenForWorker on the owning store, so it is opened on the owner's thread. I want the worker to open, use and close its own store on its own thread. The owner's state should be read only on the owner's thread.

Right now OpenForWorker is a const member. It checks db_, then builds a new CMessageDb from language_ and messageBox_ and opens path_ with OpenConnection(path_, true). Because it reads the owning store's members directly, it has to run on the owner's thread. That means the worker's connection gets created there and then handed across. I want the SQLite connection to be created and closed on the thread that uses it. I'm not making the whole store thread-aware, because only the open step touches the owner. Instead I split it in two. A cheap snapshot, taken on the owner's thread, captures a pointer to the language table, a copy of the message-box function, and the path (left empty when db_ is null). A static open then works only from that snapshot, so it can run anywhere.

The old call stays and simply chains the two steps, so existing callers are unchanged. An empty path or a null language still produces SQLITE_MISUSE as the reason. The language pointer must outlive the worker, which probably holds already. A test should cover three cases: a snapshot of a closed store fails with the misuse reason, a snapshot opened on another thread gives a working store, and a failed open passes on lastError_.